The script module tests are split into two separate tests: one for value conversion and argument errors, and one for actors coming back as their most derived class. They should become a single test, and its name should still tell what it checks.

Right now ValuesConvertFromListsAndWrongArgumentsNameTheirPlace checks the Python conversions from lists and tuples, the wrong-argument messages, and the writes to cvar. It ends by putting Vector2::Zero back. A second test, ActorsComeBackAsTheirMostDerivedClassOrAsThePythonObject, then builds a TextActor named "Label" and tags it "herd". Other test files are being merged in the same way, probably so that each fixture's set-up runs fewer times. I'll do the same here: take out the boundary between the two tests and keep the second test's purpose as a comment inside the body.

The merged test gets a name that covers all three things: ValuesConvertFromListsActorsComeBackAsTheirClassesArgumentsAreNamed. One thing to watch is that the actor checks now run after the cvar writes. Vector2::Zero is already restored before them, so they still start from the default value. The "Label" TextActor now lives until the end of the merged test. Whether that affects anything later in the test still needs a look. No assertions change, so the same expectations stay pinned down.